When a telescope in the optical definition file has no focal length, the reader rejects the whole file. Every observation is then denied, even those that never use that telescope. The reader also judges the telescope line by itself, so a focal length supplied by a later FocLen or Scale line is ignored. A later line that sets it back to zero is not caught. The file should load. A telescope that ends its definition with no focal length should be reported at the line that left it at zero. Only the observations that use that telescope should be refused.

Today `focpayload` handles a Telescope whose number reads as 0 on the spot. It calls `reject` with "the file cannot be used", sets `rd.blind`, and returns no payload. At the end, `get_optic_data` kills the whole element list when `rd.blind` is set, just as it does when `instruments_sound()` fails. `rd.blind` is carried through `endfile`'s reset of `rd` and cleared again in `optstore` and `get_optic_data`.

The problem is timing and scope. A telescope's focal length may still arrive after its own line. "Telescope C" followed by "Scale 2000" is a valid telescope, but it is refused at the first line. The opposite case slips through. "Telescope B 1000" then "FocLen 0" leaves B at zero, because the `SCale` case in `secondary` only writes the scale for a Focuser payload and nothing rechecks it. Dropping the whole file is also far heavier than needed. The mask programs can load everything else and refuse only the observations that name the unfocused telescope.

So I want to defer the judgement to the end of the file. `optreader` gets a list of telescopes, each with the `srcpos` of the line that last gave its focal length. A small helper updates the entry in place or appends one. It is called from `focpayload` for every Telescope line and from the `SCale` case whenever the current element is a Telescope with data. The FocLen line probably reaches that same case, which still needs a check. `focpayload` no longer rejects a Telescope for a 0. The "no focal length; the element passes light unchanged" rejection stays, but only for the other kinds, so a Camera at 0 still behaves as before. A simpler per-line check would keep both faults: it would refuse C too early and never see B's later zero. That is why the check moves to `endfile`.

In `endfile`, after `glassclashes`, I walk the list. A telescope whose `focdat` is missing or has scale 0 is reported with `report_at` at its recorded line, using the message "telescope without focal length; observations that use it are refused: " followed by the name. Its data is freed and nulled, and it is marked with `set_unfocused` so the observation side can refuse it by name. Resetting `rd` to a fresh `optreader` clears the list between files. Every trace of `rd.blind` goes, and `get_optic_data` keeps only the `instruments_sound()` test.

Edge cases to keep in mind. A repeated scale line on one telescope must update the existing entry, not add a second one, so the last line wins. That means "Telescope F 500", then "Scale 0", then "FocLen 700" ends focused at 700 with no report. A telescope whose own line has no number at all is covered in the same way, since `optnum` probably yields 0 for it. The report names the line that last set the value, so B is reported at line 3, not line 1.

Tests need to pin down several things. Each telescope ends with the expected scale, or with no data and an unfocused mark carrying the right line. The messages appear for A at line 1 and B at line 3 and not for C or F. The Camera rejection still names its line. The existing unsound-lines test needs its expected wording updated. At the program level, a definition with the TELK3 telescope zeroed should still load, warn at its line, and refuse each observation that uses it.